When olmwiz writes a ninja build file for a plugin's wizard, a job doesn't rerun after the plugin library or the wizard's own data file changes. That data file can sit in OLMW_DATA_PATH outside the installed data. The stale outputs stay in place. The ninja file should make each job depend on everything its files come from, plugin files included.

Right now each edge's inputs are the option file, the given design file, every installed data file and the program files (olmwiz and the shared libraries it loads). The wizard's own data file is only used while quoting paths. It is never listed as an input. For a built-in wizard that is fine, because its data file is one of the installed ones. A plugin's data file, though, lies in OLMW_DATA_PATH, and the plugin library is not a program file, so ninja cannot see when either one changes. I'll add the wizard's data file and, when `job.wizard->origin` isn't "built-in", the plugin library to the edge inputs and to the quoted texts.

Both paths should be made absolute and lexically normalized. That way they match how every other path appears on the build line, and the existing `listed` set drops any duplicate, such as a built-in wizard's data file that is also installed. For built-in wizards the plugin path is empty, and I still need to check that empty entries are skipped when inputs are written. The header comment must now name both new inputs. A test should check that a plugin job's edge lists the plugin library and its out-of-tree data file, and that each input appears only once.